The empty-feed-tray status code 0x40110000 is written out separately in the reading run, in the simulated reader, and in the status decision logic. If one copy drifts, the parts that feed sheets will disagree about when the stack is finished. Separately, the reading run copies each device-relevant run setting field by field before handing them to the device. That copy has to be kept in step with the settings by hand. Both facts should have a single home.

Today ReadingRun::ReadOneSheet compares OMR_GetStatus() against a file-local kFeedTrayEmpty. When it matches, it ejects to settings_.rejectStacker(). SimulatedReader declares its own kFeedTrayEmpty with the same value, and the status decision code in Decide keeps a third copy to force Decision::Ask. All three must agree, and nothing ties them together. The status table header already describes reader codes, so I'm putting one inline constexpr kStatusFeedTrayEmpty there. The reading run and Decide will use it directly. SimulatedReader keeps its public kFeedTrayEmpty name for existing callers, but defines it as the shared constant. kFrontTimingFault stays local to the reading run, since only that file uses it.

PrepareRun builds a DeviceSettings by hand from seven RunSettings fields, from language through barcodePresent, and then calls services_.device.SetSettings. That mapping belongs with RunSettings, so I'm giving it a device() method that returns the filled DeviceSettings. RunSettings will now include the device settings header. The reading run then just passes settings_.device(). The field set stays exactly the same, so behaviour is unchanged.

A test should check that settings_.device() carries every field across, including printPositionMm and barcodePresent. It should also check that the simulated reader reporting an empty tray still triggers the reject-stacker eject in the run and Ask in Decide.